When a DVR slot is pooled, every frame is handed to the shared decode lanes. That costs a payload copy and a thread wake-up per frame. For a light DVR, such as a couple of channels at modest frame rates, the receive thread could easily decode everything itself, so the handoff is pure overhead. A slot should decode on its own receive thread while its decoding load is small and go back to the lanes when the load grows. The pictures it produces must be identical either way, including across each switch, and each channel's frames must still decode in order.

Today `OnFrame` decides the decoding path from `pooled_` alone. A pooled slot always takes a payload buffer from `PayloadBuffer`, copies the frame into it and queues a job for a lane. Only a slot that is not pooled decodes inline with `DecodeData`, straight into the reserved queue slot. The lanes pay off when one thread could not keep up with a DVR. For a DVR that needs only a sliver of a core, each frame costs a copy and a cross-thread wake-up for nothing. I want a pooled slot to pick its path at runtime from how much decoding time it actually uses.

To know the load, I time the decode calls on both paths. On the receive thread I wrap `DecodeData` with `SteadyNs()` and add the elapsed time into a plain `aloneDecodeNs_`, since only that thread touches it. On the lanes I wrap `DecodePacket` the same way and add into an atomic `laneDecodeNs_`, because several lanes may add at once. The receive thread already wakes regularly in `ReleaseIdleDecoders` on the `kDecoderSweepNs` cadence, so I weigh the load there. A new `WeighDecodeLoad` waits until a one-second window has passed, divides the summed decode time by the window's span to get the fraction of a core, then resets both counters and starts the next window. The first call only records when the window starts. Weighing once per sweep is cheap and needs no extra timer or thread. I time the wall clock around the decode call, not CPU time, which is close enough to tell "a fifth of a core" from "well under".

A single threshold would flap when the load sits near it, so I use hysteresis. The slot moves to decoding alone when the load falls below 0.2 of a core and returns to the lanes only when it rises above 0.4. It starts on the lanes, so `decodeAlone_` defaults to false; a heavy DVR never gets a window of inline decoding it cannot keep up with. The flag is atomic so other threads can read it through a `decodesAlone()` accessor.

The tricky case is the switch itself. Frames of one channel must decode in order through the same decoder. If the slot flips to alone while a lane still holds jobs for channel `ch`, decoding the next frame inline would race the lane and break ordering. So `OnFrame` keeps sending a channel's frames to the lanes while `channelJobs_[ch]` is above zero, read with acquire ordering, and decodes inline only once that channel's lane work has drained. Switching back the other way is safe without a check, because inline decoding finishes before the next frame arrives on the same thread. The timing is also guarded by `pooled_`, so a slot that is not pooled pays nothing extra and `WeighDecodeLoad` returns early for it.

Beyond this file, the header needs the new members and declarations: the atomic flag, the window start, the two counters and the public accessor. The existing payload-buffer trimming should still free buffers once the slot stops using the lanes, since it already lets surplus go over time.

The test should run a light DVR on a pooled slot with two lanes: two channels, one frame each every 20 ms, for a bit over two seconds. It should check that the slot starts on the lanes, that every picture matches a plain reference decode throughout and across the switch, that each channel's frames arrive in the expected order, and that the slot has moved to decoding alone by the end.